The function editor reads a function's detail (name, entry point, module, arguments, return argument) straight from its query inside the form. That reading cannot be exercised against a real database without the form. It should be reusable and testable on its own, as the other editors' detail reads are becoming.

Today TfFuncoes::ShowDetail takes rdb$function_name, rdb$entrypoint and rdb$module_name from the query as stored, padding included. It then walks the rows through a local TQueryRows adapter. That adapter gives a null number as 0 and trims the trailing spaces of a text. For each row it collects a TStoredArgument from rdb$argument_position and StoredRoutineType with TRoutineTypeStyle::Argument, and it keeps the last rdb$return_argument. All of this lives in the form, so a database test cannot check it. I want it in FunctionStatements as a reader that works on any TDataSet and returns a plain record. The form then only fills its boxes and the grid through DetailRows, and the procedure statements can get a matching reader.

Edge cases: a null position or return argument must read 0. Names stay untrimmed, as the boxes show them now. The read runs from the current row to the end. One thing still needs a look: StoredRoutineType has to accept the dataset directly, and its texts may no longer be trimmed the way TQueryRows trimmed them. A test should declare a function with a non-ASCII name, entry point and module and a CHARACTER SET argument. It should then check the name, entry point, module, the argument types and the return argument as read from the editor's query.